Temporary folders made by the program are currently named ".tmp" plus six random characters. They are removed only when their handle goes out of scope. If the process crashes or is killed, the folder and everything unpacked into it stay in the system temp directory forever. Nothing tells them apart from other programs' folders, and nothing cleans them up.

Leftover folders from earlier runs should be recognisable and removable on a later start, without touching a folder that another running instance is still using. The folders a process still holds should also be cleanable when it shuts down.

Right now `TempDir::create` tries up to 100 random names under the temp directory. Each name is ".tmp" plus six characters from the alphabet, made with `mkdir` at mode 0700. `TempDir::remove` calls `remove_tree` and logs a warning on failure. The only record that a folder belongs to us is the handle in memory. When the process dies, that record is gone and the folder is orphaned. A sweep on startup can't just delete every ".tmp*" directory, because other software uses that name shape and another instance of ours may be working in one right now.

So each folder needs a mark saying both "this is ours" and "someone is alive and using it". I'll use a distinct prefix, "kestrum-", plus a sibling file named after the folder with ".lock" added, held under an exclusive `flock` for the folder's lifetime. The kernel drops a flock when the process dies, so a lock file nobody holds means the owner is gone. I'm not writing a PID into the file: that needs a liveness check and has to deal with PID reuse. I'm also not locking the directory itself, because the lock has to outlive the folder's removal order. The lock file is created first with `O_CREAT | O_EXCL` and removed last, so a folder never exists without its lock file. A concurrent sweep could grab the fresh lock before we do and unlink it as stale. To cover that, after flocking I compare `fstat` of the fd with `lstat` of the name. If they differ, or the flock fails, I just try another name. `mkdir` failing with EEXIST also unlinks our lock file and moves on.

The sweep, `remove_stale_temp_dirs`, opens the temp directory once and works relative to that fd. It first gathers names that match exactly: the prefix, six random characters, and ".lock". It collects them first so the listing isn't mutated while being read. This exact-length match is why "kestrum-toolong1" is left alone. For each candidate, `take_lock` opens the file with `O_NOFOLLOW`, requires a regular file owned by `geteuid()`, tries a non-blocking flock, and then checks the name still points at the same inode. If the folder is present, it must be a real directory owned by us, checked with `AT_SYMLINK_NOFOLLOW`, so a symlink named like ours is skipped. Only then is the tree removed and the lock unlinked. If the folder is already gone, the orphan lock file is just unlinked. If `remove_tree` fails, the lock file stays, so the next run tries again.

For shutdown, the process keeps a list of its live folders behind a mutex in a leaked static. Threads may still touch it at exit, so it must never be destroyed. `remove_live_temp_dirs` takes the mutex and never releases it. It sets a closing flag so `create` fails with ESHUTDOWN instead of making a folder nobody will clean. It then removes each folder with up to three rounds, because a task may still be writing into it. `TempDir` now carries the lock fd, so the move constructor and move assignment must move it too. `remove` also takes the path out of the list, releases the lock, and unlinks the lock file only when the tree actually went. A folder that stays keeps its marker for the next sweep.

Whoever owns startup and shutdown has to call both functions, and the header needs their declarations. That wiring is elsewhere and still needs a look.

Tests should pin down the new name pattern and that the lock file is 0600 and held, so a second flock on it is refused. A sweep test should set up a stale folder, a busy one with a held lock, one with no lock file, a wrong-length name, a symlink with a free lock pointing outside, an orphan lock file, and a live `TempDir`. Only the stale folder with its lock file and the orphan lock should disappear, and nothing behind the symlink should be touched. The existing test that the base directory is empty after a handle is dropped now also covers the lock file going away.